The member query is moving to colour its grid cells from each appointment's matching colour-rule slots instead of through ApplyColourRules. Nothing yet checks that the two agree. Every existing colouring case should also confirm that a cell coloured from slots gets the same rank that ApplyColourRules gives. Any drift would quietly show the wrong colours in the planning grid.

The colour-rules tests already have appointmentsColourTheirCell, a data-driven case. It stores rules, feeds a cell's appointments through ApplyColourRules, and checks the resulting CellRuleRank against a "rank" column, with a useFilters flag. The new member row instead asks ColourRules::matchingSlots for the subject (categories false) and the categories (categories true), ORs the two masks, and keeps the lowest matching slot above the cell's current rank. That logic is separate from ApplyColourRules, so I want it checked against the same table. I'll reuse appointmentsColourTheirCell_data rather than write new rows. That way every rule shape, priority tie and filter setting already pinned down also pins down the slot path.

The test loads the rules into a fresh ColourRules from a new SettingsStore. It starts at rank 0, and for each appointment takes the matched mask above the current rank with ~0u shifted by rank+1. When filters are on and the mask is non-empty, the rank becomes std::countr_zero of it, so I need <bit>. I'll also assert that bit 0 never matches, since slot 0 means no rule and a match there would break the rank step. The final rank goes through QTEST as a string, to match the "rank" column.